Every pane in the viewer always draws its picture one way, and there is no way to choose between keeping the picture's shape and filling the whole pane. Users want a checkable "Stretch pictures" item in the popup menu. It should be off by default and apply to every pane at once. The choice should be remembered between runs, the same way the other viewer switches are.

ViewerProfile already keeps two switches under the "Orvanto" group, "DirectDraw" and "RepairIndexes". Each has a key constant and a getter and setter pair that go through Switch and SetSwitch. The getter returns false when the value is missing. A stretch choice fits the same pattern, so I add a "StretchPictures" key with StretchPictures and SetStretchPictures. Because the default is false, a fresh profile leaves pictures keeping their shape. I don't store this in the application settings object, because that would mean extending a type the panes don't need.

Outside this file, MainWindow applies the profile value to the grid when it starts. It toggles the value from a new checkable popup item and reflects it in UpdateMenu. PaneGridWidget passes the flag to each PaneView, and PaneView needs SetStretchPicture and StretchesPicture. The header comment should name the new key. The popup-menu tests need the new item text. A new test should check three things: it starts off, a toggle reaches every pane including a high index like 97, and the value survives a reopen.